When the program receives SIGTERM, SIGINT or SIGHUP, it is killed on the spot. Forms are never destroyed and cleanup never runs. These signals should instead end the program the way Exit or Terminate does. The current event should finish first, and then the normal shutdown path should run.

Today TApplication::Run shows the main form, enters QApplication::exec, and afterwards calls DestroyComponents so forms go while units still exist. A termination signal never reaches that path, because the default action kills the process. Inside a handler I can do almost nothing safely, so I won't call Terminate there. The handler should only write to a descriptor that the event loop watches, which is the self-pipe pattern. A RAII StopSignals object in RunGuarded installs the handlers around steps(). Run then attaches a QSocketNotifier to StopSignalDescriptor, and its slot drains the pending bytes and calls Terminate. That way the stop happens between events, not in the middle of one.

When the descriptor is negative, for example because no handlers are installed, Run behaves as before. I reset the notifier right after exec returns, so it cannot fire during DestroyComponents. Draining matters: otherwise a level-triggered notifier keeps firing. A test should raise SIGTERM while the loop runs. It should then check that Run returns and that form destructors run, and that repeated signals cause no double shutdown.